The Win32 window's keyboard does not follow the plan's key rules for Windows. Tab does not go along the plan's tab order. An access key can press a button that is disabled. The focus is lost when the user switches away and comes back. The frame is always fixed, even when the plan asks for a resizable one. If building the window fails part-way, a native window can outlive its object while the start-up's message box runs. Keys, focus and frame should behave as the plan says, and a failed start should leave nothing behind.

Today the window's implementation file does everything: fonts, icons, painting the surface, access-key lookup and the keyboard. Its style is a fixed constant with no resizing or maximising, whatever the plan says. Access keys go through ButtonForKey, which looks only for a visible button, and MenuForKey. There is nothing that walks the plan's tab order or keeps the focus. The constructor calls Build, and if Build throws, whatever it already created stays alive. The start-up's message box then runs a message loop that can send messages to a window whose object is being torn down.

I am splitting the work by concern. Layout, fonts and icons go to layout.cpp, the keyboard and focus to keyboard.cpp, and painting to surface.cpp, which is why PaintSurface leaves the class. The header's top comment will say where each part lives. The window keeps a const KeyRules taken from the plan for Platform::Windows, so that PreTranslate asks the rules instead of hard-coding them. One case is a bare letter on a button pressing its access key; another is whether Alt+letter presses at once. Menu lookup becomes a question to the plan, so MenuForKey goes away. ButtonForKey now also needs the button to be enabled. MoveFocus steps with the plan's nextTabStop and passes over stops that are hidden, disabled or null. It tries at most as many times as there are tab stops, so it cannot loop forever. Like the dialog manager, it selects the whole text of an edit box entered by Tab. RememberFocus keeps a child that has the focus so it can be given back on reactivation. The frame style comes from the plan's resizable flag and is kept in style_, with kExStyle beside it. OuterRect and PlaceWindow must use that style, or the outer size will be wrong.

Release holds what the destructor frees. The constructor calls it when Build throws and then rethrows. Tests should pin down that Tab skips disabled stops and wraps, that a disabled button ignores its key, and that a resizable plan gets WS_OVERLAPPEDWINDOW.